When the chosen install folder needs administrator rights, the ACCEPT button gives no sign of it. Users only find out when the elevation prompt appears. The button should carry the familiar administrator shield in that case, so people know what to expect before they click. The shield image should be generated along with the installer's other artwork.

This tool paints every installer image with QPainter through the Save helper, which takes a name, a size and a drawing lambda. There is no shield image yet. Shipping a hand-made bitmap would break that pattern, so I'll add one more Save call that draws "shield.png" at 24 by 24. The outline is a single QPainterPath: a point at the top centre, straight edges out to the upper corners, then two cubic curves that meet at a point near the bottom centre. I fill it blue. For the quartered look, I intersect the shield with two rectangles, the top-right quarter and the bottom-left quarter, and fill those parts gold. Clipping to the outline keeps the gold inside the curved edges. A thin dark stroke on top keeps the edge crisp at this small size.

The rest of the job lies elsewhere. The ACCEPT button still has to load shield.png and show it only when the folder needs administrator rights, and that check still needs a look. A test should pin down that the icon appears in the elevated case and stays off otherwise.